The call-script tests for the message window spend a whole separate test case just to check that, with no script given, `clsForm.mSubMsg` closes at once and prints an empty line. That case repeats the fixture's setup for a single call. Fold that check into the test that plays script lines on the message window. Both behaviours should stay covered with fewer test cases.

Today `CallScript` has one test where a script folds out the message window, tries an edit, folds it back and closes it. It expects status 0, output "\n" and empty stderr. A separate test, `WithoutAScriptAWindowClosesAtOnce`, calls `clsForm.mSubMsg` with "保存失败" and no script, and expects status 0 and "\n". Both exercise the same window through the same `palvo` call path. So the second case mostly pays for another fixture setup, probably a fresh database, for one extra call. I will append the no-script call to the first test, reusing `r`, and rename that test to say it covers both outcomes. I will then delete the standalone test. I won't move the check into the picker test, because that test is about other forms.

The edge case to watch is ordering. In the merged test, the no-script call runs right after a scripted call on the same fixture. It has to show that the script does not carry over: if it did, the window would replay those lines instead of closing at once. It is worth checking how `palvo` is handed the script, to be sure that nothing from the scripted run persists for the later call. The assertions for the no-script call stay as before: status 0 with stderr in the failure message, and output exactly "\n".